The simulator program gives no way to make homing fail, so the application's reaction to a faulty home sensor (alarm 0B) cannot be tried by hand. Its header also says nothing about moves taking real time or being scalable. Testers want an interactive command that switches a home-sensor fault on and off, and header text that documents both.

HandleCommand reads the first word of each line from standard input and dispatches on it. Words like noreply, split and pull queue a one-shot fault on the SimulatedController, and input and iobyte change the wiring through sim.model(). None of them reaches homing. A broken home sensor is not a one-shot fault on the link; it is a lasting state of the actuator. So the new word goes to the model as a setting, sim.model().setHomeSensorFault(...), rather than being queued like the link faults. I still need to check that the model has that setter and that homing under it ends in alarm 0B, as the new header line claims.

I take the argument loosely: anything but "off" turns the fault on, so a bare "homefault" switches it on. The usage block in the header gets the line "homefault on|off", and the opening lines of the header get a short note that moves take distance over speed, home first when the actuator is not homed, and can be scaled with --move-scale. A test should pin down two things: with the fault on, a move from an unhomed state, which homes first, gets the 0B alarm; after "homefault off", homing succeeds again.